The engine computes a case's shares, but it gives no account of how it got there. We need a solution a teacher could read out: who is excluded and by whom, which fixed shares apply and on what basis, the residuaries, the base, any increase or return, and the correction. It should be available on demand, from `--explain` and from the window. Ordinary computation must cost nothing extra, because it runs over very many cases.

Today CaseWork holds only what the steps share: the counts, the precomputed sums, the result being filled, and the intermediate totals the father's and grandfather's tests compare against a sixth. Nothing lets a rule say why it decided what it did. The decisions are made inside the rule steps and thrown away. Rebuilding them afterwards from the result would mean repeating the rules in the presentation layer. So the natural place to note them is where they happen. I'll give CaseWork an optional StepTrace pointer, defaulting to null, so existing constructions keep compiling. computeCase gains a matching parameter and passes it through.

The constraint is cost. The engine is pure, with no allocation, and it runs over many cases. A plain helper taking a built Step would force every caller to construct the record even without a trace. Instead, record takes a callable that builds it and calls it only when trace is set. It checks with [[unlikely]] and hands off to a static, cold, noinline recordInto, so the rule functions stay small and keep being inlined. The callable should capture locals by value; capturing by reference would take their addresses and probably keep them out of registers even on the untraced path. The exclusions are noted up front in divide, and only when a trace exists.

Tests should pin down that results are the same with and without a trace. They should also check that the trace is cleared first, and that recorded steps come in decision order.